In scan mode the simulated instrument puts its strip on the bulk-in queue the moment request 0xC0 arrives. A real scanner takes a while before the strip shows up, so client code that waits, polls or times out on the strip never gets tested against that. I want a per-instrument scan delay in the bench file ("delay" in milliseconds, under the usb scan section, scaled like other times). The strip should arrive only after that delay. If the instrument is reset, unplugged or replaced in the meantime, the strip should be dropped.

Today the 0xC0 handler in runControl pushes either a dark reading or, in scan mode, scanStrip(scan) straight onto answers, and serveReads then hands it to any waiting bulk-in read. Nothing can be late. ScanStream only knows recordLength and records. So I add a delay field, default 0, and parse it in parseScan with wholeNumber bounded 0 to 600000. When delay is 0 I keep the immediate push, so existing configs behave exactly as before.

For a nonzero delay I start a detached thread that sleeps for scaledMilliseconds(delay) and then takes the instrument mutex to push the answer and call serveReads. Putting a timestamp in the answer queue would be the other route, but then something would have to wake up pending reads when the time passes. The thread holds only a weak_from_this, so a destroyed instrument simply drops the answer. To catch the other cases answerLater first records a generation: I add a resets counter that goes up on 0xCA and capture it along with attachment. After the sleep it gives up if the instrument is off the bus (onBus), re-attached, or reset. The reset handler already clears answers, and this extends that to answers still to come. The 0xC0 control transfer itself still completes right away, because reply is set in both branches.

The test should set a 300 ms delay at the fixture's time scale. It issues a bulk read and sends 0xC0. The read must not be complete yet, and it must finish with 2500 bytes, no sooner than 300 ms after start. A second 0xC0 followed by a reset should leave queuedAnswers at 0 after waiting past the delay. The config test should check that delay is parsed.